The hash-table step mishandles two kinds of ordinary libraries, and it cannot work alongside `-rename`. When ld.bfd links a library that exports nothing, it writes a GNU hash table whose buckets are all empty, with the imports standing above symoffset. lld puts some local symbols in .dynsym, such as a thread-local variable named by a relocation, and leaves them out of the SysV table. The tool should accept both layouts as correct. It should refuse only when a symbol a loader binds to cannot be found. When `-rename` moves names within the string table, every symbol must end up carrying its new name, including symbols the GNU rebuild reorders.

Today `plan_hash_tables` takes the dynamic symbols, their names and the edit set. If a GNU table is present, it hashes the names and may reorder the symbols by bucket with `order_by_bucket`. It then stores the reordered symbols, the parallel arrays and the renumbered relocations. After that it judges the SysV table from `sysv_buckets_of` over every name, and rebuilds it unless `look_up_sysv_names` finds them all. The step knows nothing about locals, about an empty GNU table, or about names moving in the string table.

Both layout problems come from assuming every named symbol belongs in every table. The first is lld's SysV table. It leaves the local symbols out, so an all-found check over every name fails on a table that is actually right. The step then rebuilds it, or refuses if the table overlaps another one. My fix is to take the indices from `local_symbols()` and set their buckets to `kNoBucket` before the lookup. Those indices must be in the new order, because `sysv_names` follows the reorder. So when a reorder happens I map each one through `order.new_index`. The same exclusion belongs in the harness's check after `-gnuhash`.

The second is the empty GNU table. Once the reader records `gnu_end`, `gnu_table_empty()` can tell this layout apart. The tempting move is to run the usual hash-and-reorder branch on it, but such a table has no chain words to give anyone a place. Rebuilding it would mean growing it, which this step does not do. Instead I leave it untouched and check one condition. If any symbol from symoffset up to count is both named and `bindable` (defined and not local), I refuse, naming the symbol and its index. Otherwise the table is right, because loaders skip imports and locals. This branch sits before the ordinary GNU branch, so nothing is reordered in that case.

Moved names are the other need. The rename step produces a list of indices and their new `st_name` values. I considered writing each one as its own record after the reorder, but the reorder stores symbols whole from `order.first` onward. A separate write would collide with those records, and it would use the old index while the symbol now sits at a different position. So the reorder takes `moved_names` and applies them as it writes. I keep a `stored_from` boundary, defaulting to `view.count` when nothing was stored whole and set to `order.first` otherwise. Only names below that boundary get their own `store_record` at `symtab + sizeof(ElfSym<E>) * index`. I am assuming indices below `order.first` keep their positions, which I believe holds but should confirm in `SymbolOrder`.

Beyond this function, the signature change has to reach both explicit instantiations and every caller. Callers that do no renaming pass an empty span. `store_reordered_symbols` needs the extra parameter as well. `gnu_bytes()` should now measure up to `gnu_end` rather than `count`, since that is where the table's chain words actually stop.

Tests should cover several cases. An ld.bfd-style library that only imports should pass unchanged, and one where a defined global sits above symoffset under an empty GNU table should be refused. An lld library with a local TLS symbol in .dynsym should not trigger a SysV rebuild. When `-rename` is combined with a GNU reorder, every symbol should be read back with its new name, whether it moved or stayed. A rebuild should never empty or fill a GNU table.